Today the bench session builds the main window and its settings dialog by hand and reaches straight into their internals: the serial port, the emulator, the variant selector, the trouble-code list. Automation therefore depends on the window's inner layout, and the window's public surface is wider than it needs to be. The session should instead drive the operator console through one narrow interface that owns the window for the run and acts on controls by meaning. The window should stop exposing those internals.

Right now TForm1 publicly hands out SerComm1(), Emulator(), VariantSelector() and TroubleCodes(), as well as a const TripCheckControls() overload. BenchSession creates TForm1 and TForm2 itself and wires the settings dialog with SetSettingsDialog. It wraps the window in FormControlTarget and calls SerComm1().WriteBuf and PseudoTerminalPath directly. So the session is coupled to the window's internals, and so is anything else that uses those accessors. I will turn FormControlTarget into FormOperatorPanel, an OperatorPanel that owns both the window and the dialog and destroys the dialog first. It also exposes port writes, reporting, Monitor, Replies, the pty path, Show and Close. The panel needs the private members controls_, variants_, CheckListBox1_, obd_ and replyLine_, so I am making it a friend of TForm1. The other option is to keep widening the public accessors, which is the very thing I am trying to undo.

Then I drop the four accessors and the const TripCheckControls overload, and I note on Controls() that it gives the controls as the window registered them. Any remaining callers of the removed accessors still need a look. Tests should check three things. First, that variant selection, trouble-code ticking and port writes behave the same through the panel. Second, that settable-only SetValue still throws for derived values. Third, that teardown order stays safe.